The reader window today only does point reading: clicking a region reads that sentence, and nothing else. The side panel has a full-reading button (cmdQuanDu) that does nothing. There is also no way to run the listening and recognition test, even though the panel now shows right/wrong/total/hint counters for it. Users want two things. One is to have the whole page read aloud, started and stopped with that button. The other is to take the page test, with its counters reset for each page. Leaving a page must stop a running test, and so must the other things that stop activities.

Right now the constructor builds only a PointReading and points m_activity at it. The wiring sends every RegionLayer click to m_activity->regionClicked, so region events always land in point reading whatever ReaderMode says. cmdQuanDu is not connected to anything. The effects player has a volume source but no continuation, so when a sound effect ends nothing is told about it.

I want to add a FullReading and a PageTest next to PointReading and give them what they need. That means the regions, the mode, point reading, the stretch player, options and the full-reading button, plus callbacks that stop playback through imgSound_Click, play an effect through PlayEffect, and open the study record viewer. Rather than have each activity check the mode on every click, I'll switch m_activity whenever ReaderMode::changed fires. FullReading maps to m_fullReading, Test maps to m_test, and every other mode falls back to point reading. The existing single forwarding connection then needs no changes. The button connects straight to FullReading::startOrStop. The test has to move on after feedback sounds, so the effects player's continuation calls m_test->effectEnded.

There's an ordering issue. FullReading's stop callback calls m_test->stop(), and the test is built after full reading. That works because the lambda only reads m_test when it runs, not when it is built, but it's worth keeping in mind.

The page-change handler and stopActivities both need to stop a test if one is running, guarded by m_mode->isTestRunning(). In muShuYeGengHuan I stop the test before imgSound_Click. After that I reset the test counters, so the new page starts at zero. The header needs forward declarations, members and accessors fullReading() and pageTest() so tests can reach them. Tests should check that region clicks follow the mode: a click in Test mode reaches the test, and a click reaches point reading again after the mode returns. They should check that the button toggles full reading, that a page change stops a running test and zeroes the counter labels, and that stopActivities ends a test.